The CSV engine factory now takes more arguments, so the fuzz test's fixed CSV kind ("fuzz-csv") no longer builds. It should build again and still fuzz the same header pattern and the same four column templates, so that CSV parsing stays under fuzzing.

The fuzz test's `csvKind()` builds its engine once, in a static lambda. It calls `rules::makeCsvEngine` with a header regex and four column templates: the date, the shop, the amount or a negated deposit, and a trimmed width column. It then takes the `shared_ptr` alternative out of the returned variant. The factory's signature has grown, probably to carry row-layout information that the near-miss reporting elsewhere relies on. So this call has to supply the new arguments.

I keep the fuzz kind as close as I can to its old behaviour. I pass 0 and an empty `QString` for the new scalar parameters, which I expect are the neutral defaults, though I still need to check what they mean in the factory. I pass a default-constructed `RowLayout` local. Building a specific layout would change what the fuzzer exercises, which is not the point of this fix.

The existing `std::get` still throws if the factory returns an error string. So if these arguments turn out to be rejected, the test fails loudly rather than silently fuzzing nothing. The only test needed is that the fuzz target compiles and runs its corpus as before.